The checker's render entry point, which frees the parse tree as it walks, still carries the old global RZ prefix, while the parse-for-check and registry entry points beside it are moving into the project's namespace. Callers should reach it as zorbel::RenderParsedDocumentForCheck, with its behaviour unchanged.

Today the header declares RZRenderParsedDocumentForCheck at global scope, next to RZRenderParsedDocument. It takes ownership of the tree, returns false for a null root, and otherwise runs RenderWholeDocument with WalkFreeing. Its neighbours, ParseDocumentForCheck, NewDTDRegistry and BuildObjectUnkept, are moving into namespace zorbel with the RZ prefix dropped. Left alone, this function would be the one part of the checker's path still spelled the old way. I wrap only this declaration and its definition in zorbel and keep the signature and the comment that promises the same writer and result as RZRenderParsedDocument. The other RZRender* functions stay global for now, because moving them all at once would touch many more callers.

The pass constants stay at global scope. Every caller has to be updated: the checker's CheckText, the benchmark, the comparison tool, the renderer tests and the memory harness. A test should pin down the nullptr case through the new name, which should still give false and leave the writer empty.